CString::Format and AppendFormat are C-style variadic functions today. A format string that doesn't match its arguments can read memory it was never given, and that is undefined behaviour. Examples are a CString object passed for %s, a narrow code page 949 string passed for %s, too few arguments, or a number passed where text is expected. Ported code routinely passes CString objects and narrow literals straight to %s. It also sometimes has mismatched formats. Format should accept those calls, producing odd text at worst and never undefined behaviour. FormatV must keep working for callers that already hold a va_list.

Right now Format and AppendFormat are declared with a C ellipsis. As the FormatV path suggests, they funnel into a formatter that pulls each argument with va_arg according to the conversion letter. The header comment says %s takes a const WCHAR* and %S or %hs takes a code page 949 const char*. So passing a CString object to %s pushes a class through varargs, which is not allowed. Passing a narrow literal to %s reinterprets bytes as UTF-16. A short argument list reads past whatever the caller pushed. All of these are ordinary in ported MFC-style code, and every one of them is undefined behaviour.

The cause is that the ellipsis discards the C++ types at the call site. I can recover them by making Format and AppendFormat variadic templates. Each argument gets converted into a small tagged record, AfxFormatArg, which holds a kind (Signed, Unsigned, Floating, Pointer, Wide, Narrow) plus the value. The template builds a fixed array of these and hands the array and its count to one out-of-line function, AfxFormatArgs, which does the parsing. CString, std::u16string and WCHAR pointers become Wide. char pointers become Narrow, so a narrow literal formats correctly under plain %s. nullptr and other pointers become Pointer. Enums and signed integers become Signed, floats become Floating, and unsigned integers become Unsigned. Anything else trips a static_assert, so an unsupported type fails at compile time rather than at run time. I append a default AfxFormatArg at the end of the list so the array is never zero-length when Format is called with only a format string.

One alternative is keeping the ellipsis and adding overloads or casts at call sites. That wouldn't fix calls that are already wrong. Another is rewriting everything around std::format, but that would abandon printf-style strings that existing resources and messages depend on. The typed-array approach lets me keep the parser. In the implementation file I split argument fetching into two sources with the same interface. VaSource wraps a va_list for FormatV, which stays on the C contract because its callers hold a va_list. TypedSource reads from the typed array and coerces mismatches. The conversion code then doesn't care which source it is reading from.

TypedSource is where the edge cases live. Running past the count has to yield a None argument, not a read. A number where text is due should print as empty text. Text where a number is due should read as 0. A negative Signed value printed with %u or %x should show its 32-bit pattern unless the size is l, ll, I64 or a pointer, so that -1 prints 4294967295 the way printf does. The h size truncates to short or unsigned short. A negative float read as unsigned clamps to 0.

The template definitions have to live in the header, which means pulling in type_traits. The old LPCTSTR_T typedef goes. Callers that pass a type outside the supported set will stop compiling, and that is intended. I still need to check the codebase for any such callers, and for anywhere that takes Format's address expecting the old signature.

Tests should pin down CString temporaries from Left and Mid formatting under %s, and a narrow code page 949 literal under %s. They should cover -1 and -2 under %u and %x, and too few arguments producing "5  0|". A number under %s should give empty text, and text under %d should give 0. Separately, a test should call FormatV through a variadic helper to confirm the va_list path still handles %s, %d, %S and precision.